On an installed (per-user) setup, quarvel-admin does not find its configuration the way the program does. It reads only config.ini in the program directory. That ignores the laboratory's shared config.ini and the user's own folders. It also resolves SQLite file paths against the program directory, not the data folder. As a result, "quarvel-admin init" run before the program has ever started has nothing to work with. The admin tool should locate config.ini exactly as the program does. On an unconfigured installation, init should set things up for the user the same way the program's first start would, and report what it did.

Right now defaultConnectionString builds a Config from programFilePath("config.ini") and nothing else. The main window is learning to call Config::create with a second argument, sharedConfigPath(), and to run the first-start set-up before it reads the configuration. The admin tool would keep looking in one place while the program looks in several: a portable folder, QUARVEL_HOME, or the user's folders layered over /etc/quarvel/config.ini. An administrator running quarvel-admin would then talk to a different database than the program, or fail on a file the program never needs. So the first fix is to pass sharedConfigPath() alongside the program file. Config's own values then win per key, and a missing user file is fine as long as the shared one exists.

The second gap is init on a fresh installation. Without --connection, there is no config.ini yet when nothing has been configured. I could have init write its own config.ini, but that would duplicate logic the program's first start already owns, and the two could drift. Instead, when the command is init, no --connection was given, and currentProgramFolders() reports unconfigured(), I hand the folders to setUpFirstStart and print what it returned. That means the settings file path, and either that the Measurement table was created or that an existing database stays in use. Then I return 0 without going through the usual init path. The output uses native separators to match the rest of the tool. A FirstStartError thrown here should fall into the existing try, which is why the check sits inside it. I still need to look at whether the admin tool's catch handlers already word that error sensibly.

Init with an explicit or already-configured connection has its own path issue. parseConnectionString resolves a relative SQLite Database against a base directory. For a per-user installation the database belongs under the data folder, not next to the binary, so the base becomes programDataDirectory(). When the result is an SQLite file and the folder kind is PerUser, I create that data directory first, because an installed program owns it and it may not exist yet. For portable or QUARVEL_HOME setups I leave folder creation alone. There, a missing folder more likely means a misconfiguration that should surface as an error, not be papered over.

The usage text and the header comment need to say where config.ini is found now: the program's folder if config.ini is there, else QUARVEL_HOME, else ~/.config/Quarvel with /etc/quarvel/config.ini underneath. They should also say that init on an unconfigured setup creates config.ini there and the database under ~/.local/share/Quarvel. The include of store/FirstStart.h brings in the set-up and folder functions.

Tests should cover two things. First, that init on an unconfigured per-user layout produces both the settings file and the database and reports which case applied. Second, that running it again after set-up goes through the normal init path against the same database. Another test should check that a relative SQLite path in a per-user config lands under the data directory, and that the directory gets created. Config's layering itself is already covered by the shared-file tests next to Config.